Every caller that wants the computer's move, including the game, the print-scores tool, the self-play runner, UI tests and the search test harness, has to assemble the turn state and run the preparation step by hand before searching. The wiring is duplicated and can drift. I want one shared way to play a computer turn from a position that production code and tests both use.

Today the test support header defines testing::TurnWorld. It copies the position, sets the level, runs analyze_board once, and bundles GameState, AttackTables, ComContext, ReachState and a ComWorld. Each caller then runs prepare_turn and search_best_move itself. Production code such as ComputerTurn::specified_move, print_scores and play_one_game builds a ComWorld inline and repeats the same prepare-then-search pair. The turn's setup and its search are separate steps that anyone can get out of order or forget.

I'm moving this into the com layer as ComPosition, with a best_move convenience, plus a com_turn that prepares and searches a world, and I'm deleting TurnWorld. This score-move test builds the position, calls prepare_turn itself, edits the board and reanalyzes, so it keeps its explicit prepare_turn. Only the type name and the include change here. A test should still pin the attacked, undefended drop score for levels 1 and 2, and the search signature lines should stay unchanged.